The tests for title entry (individual, group, carnê, carnê in a group and revision) check the question asked before a stored title with the same Seu Número is overwritten by comparing it with the program's own message constant. If that wording is edited by mistake, accents and all, the tests still pass, because they just echo whatever the program says. I want these tests to state the exact sentence the user sees. A change to that prompt should then fail a test and be made on purpose. The other test suites need the same treatment for their messages.

Right now the carnê test that answers the overwrite prompt expects "? " followed by kPerguntaAltera, then "Foram gerados 3 títulos para este carnê!". The table of rejection and confirmation cases also uses kPerguntaAltera for every "existente" row: individual, grupo, carne, carneGrupo and revisao. That table runs each row with sim set to both true and false. All of these expectations come from the same constant the code under test displays, so they only prove that some question was asked. They do not prove which words it used.

I will put the expected text in this test file as a named constant, kPerguntaMesmoSeuNumero, holding "Título com mesmo Seu Número para este Cedente. Deseja alterá-lo?". I will add a short comment saying when the program asks it. I prefer one local constant to pasting the literal into each of the six places. The sentence repeats a lot in the table, and one definition keeps the rows readable. The test still owns the wording, not the program. In the other suites each message appears only once or twice, so a literal at the point of use is enough there. The one exception is the busy-database message. Several suites need it, so it goes into the shared test helper header as kBancoEmUsoPorOutra.

I need to keep the edge cases intact. The carnê test keeps the "? " prefix that marks a question in Roteiro's transcript, so only the body of the message changes. The existing rows keep their stored values, such as "00000000042 2027-01-10 1000" and the grupo/carne helpers, so both the yes and no answers still check what ends up stored. Because the literal holds accented characters, the source file has to be read as UTF-8 for QStringLiteral. I will make sure the build treats it that way so the comparison does not fail over encoding instead of wording.

The sibling suites get the same rewrite: the cedente questions, the parcedente notices, the troca messages, the file-format failures and the discount warning. Whether any production constants become unused after this still needs a look, but these tests should no longer depend on them. What the tests pin down is the full user-visible sentence, including punctuation and accents, shown at the moment a title with an existing Seu Número is about to be replaced.